When an installation fails or the user cancels it, the setup program cannot tell why the run ended. The journal's account of what it restored or withdrew, or could not undo, is thrown away, so the install log never says that the run failed or was cancelled, or what was put back. A command line with one bad parameter also raises before a "-c" beside it is read, which leaves the loading program's folder behind, and the main form's own early look at the command line raises first. Programs need the end reason, the undo report, and a cleanup that still happens.

Today `HandleInstallError` sets `FStopped` and `FFailed`, and the only trace of why is `ExitCode`, which gives 1 for a failure and for a cancel alike. It tests for `EAIUserAbort` with a `dynamic_cast` inside its try block and keeps nothing. The journal is undone in two places: in `HandleInstallError` when the files are not going in, and at the end of `Process` when `FStopped` is set. Both call `FJournal.Undo()` and ignore the lines it returns. A handler of `OnBeforeNotifyBadInstall` therefore has nothing to log except that something went wrong.

I record the outcome once, at the top of `HandleInstallError` and before any undo or notification. `FCancelled` comes from that same cast, and `FEndReason` is either "Cancelled by the user" or `E.what()`. Read-only `EndReason()` and `Cancelled()` expose them, and the cancel branch reuses `FCancelled` so it does not cast a second time. I send both undo sites through one private `UndoJournal` that hands the lines to a new `OnAfterUndo` event. An event fits better than a return value because the undo happens deep inside the component, at either of those two moments, and the application only wants to hear about it. The line list may be empty, so the main form's handler words its log line differently in that case. The main form also writes the failure line and saves the log, and it moves the log into the destination folder only after a good install, which the end-to-end test now expects.

For the command line I add a lenient mode to `ParseInstallCommandLine`. It parses each parameter on its own with the strict parser, swallows the `IException`, and merges the options it found in order, so a later option still replaces an earlier one. `Loaded` catches the strict parse's failure, fills `FCommandLine` from the lenient parse, calls `Cleanup` so the loading program's folder goes, and rethrows. The user therefore still sees the same message. The main form uses the lenient parse only to check for `ioReboot`, and leaves the refusal to the component. One thing I still need to check is that `Cleanup` behaves this early in `Loaded`.

Tests should pin down several things. A cancel at the copy window logs the cancellation and the undo lines, and `Cancelled()` is true. An error logs its message through `EndReason()`. A bad parameter next to "-c" still raises but removes the folder. A good run leaves its log in the installation folder and none in the temp folder.